When a calculation fails, the "no valid results" message can show the error text from an earlier run instead of anything about the current one. If the failing stage sets no message of its own, the user sees either a stale explanation or nothing useful. A failed run should always show its own reason or, if there is none, the program's standard "no valid results" text. Separately, the contact legend, slip-direction and angle pictures and the toolbar icons are being regrouped and renamed in the resource set. Every place that loads them must use the new locations so no picture goes blank.

In DoCalculations each pass builds its inputs, bumps iCalculationCount and runs the line or point engine, which fills res. Nothing resets res.strErrorMessage between passes. When an engine returns false without writing a message, whatever an older failure left there survives. At the end, when neither another pass is pending nor ok is true, showNoValidResults gets strErrorMessage. That value is probably taken from res somewhere in between, which I still need to confirm. The cause is stale state, not a wrong message from the engine.

The smallest fix is to clear res.strErrorMessage right before each engine call. That way a failing stage reports only what it set during this pass. I prefer this to clearing the message once at the top of the function, because the loop can run several passes and a stage on a later pass would still inherit text from an earlier pass. Clearing can leave the message empty. So where the failure is reported I fall back to line(39), the localized generic text, whenever strErrorMessage is empty. The user then never gets a bare, blank notice. I leave alone the later handling in that branch: disabling picGraphs and picCopy and checking bBadRadii. Related to this, keyUpFor should treat an invalid radius the same way as an invalid EmodNu and return before triggering a calculation. The existing display should stay until a valid classification arrives, rather than a failing run replacing it.

The picture work is a resource reorganisation. In FillResults the circular and elliptic contact legends and the slip-direction sketches (SLIPX, ELLIPTICSLIPX, ELLIPTICSLIPY) move from the sketches prefix to the legends prefix, in both the point-contact and line-contact branches. The same move has to happen in FirstStartDefaults for the default legend and XY-Coord, and in optLine_Click for LineContact. In Form_Load, Angle moves out of the icons group into legends. The toolbar icon names become lowercase, and Kopie becomes copy. The resource collection file itself has to match these paths. Any other place still using the sketches prefix needs a search.

A test should run a stage that fails without a message right after one that failed with a message. It should check that the shown text is line(39) and not the old text. Another check should confirm that every legend and icon path resolves to a non-null pixmap.